While a deck fast-forwards or rewinds, the displayed time code jumps and stalls. During winding the tape moves far within one field, and the decoders get frames from more than one channel. Three problems follow: frame counts worked out by the usual carry are wrong, one channel's reading can leak into another's, and a frame that gives only seconds keeps a stale frame count. Each channel's position should stay its own. While winding, the frame count should follow the tape's real movement.

At present Kamera_Befehl, Lies_Geraetestatus and Warte_auf_Position select the channel with Waehle_Kanal, detect the protocol and call a decoder. The decoder has no idea which channel it is reading. So the Sony and Panasonic decoders keep one shared position, and a seconds frame is tied to a frames frame that might have come from another deck. I record the selected channel in Leitungskanal at each of these three places. The decoders can then pick a per-channel position through Kanal_Position, which falls back to the shared one when no channel is known. Routing the channel through every call signature looks like it would touch many more places than setting one value next to Waehle_Kanal.

The second gap is winding. When a seconds-only frame comes one field after a frames frame, the carry in Bilder_anpassen assumes the tape hardly moved. While winding, it has moved about half a second. I add Bilder_beim_Spulen to this file. It takes the earlier position in units, moves it by richtung times half a second, and makes it relative to the new second's start. If the result falls before minus half a second, or at or after one and a half seconds, it returns nothing, since the earlier frame was stale or from before a jump. Otherwise it clamps the value into the second and rounds down to an even unit, so the count lands on a whole frame. A zero Halbbilder_pro_Sekunde defaults to 50, as elsewhere.

Tests should cover forward and back winding near the edges of the window: exactly minus half a second, just under one and a half seconds, and just outside each. They should also check that the result is always even. Finally, two channels read one after the other must no longer overwrite each other's position.